The chart canvas test currently inherits its whole setup from the shared chart view fixture. That couples it to a fixture built for chart view state tests, which is gaining helpers of its own. The canvas test should stand on its own. It should build its own document, scripted dialogs and chart view, and carry its own way of letting queued work finish. Its behaviour must stay the same: dotted-line routes arrive and then follow the cards. The shared fixture can then change without reaching into canvas coverage.

Today ChartCanvasTest derives from ChartViewFixture through chart_fixtures.h and `using namespace AppTest`. From that fixture it gets `view`, `document` and `settle()`, and it adds a ChartCanvas sized 1200 by 800 along with helpers such as `viewPoint`. Meanwhile the view state tests are turning the shared fixture into something more specific, for example an `open` helper that clears the modified flag. The canvas test needs none of that, so I want it to depend only on the pieces it actually touches.

I'll make the fixture a plain `::testing::Test` that includes chart_view.h, organization_document.h and scripted_dialogs.h directly. It will hold a ScriptedDialogs, an OrganizationDocument, a ChartView built from those two, and the canvas. Declaration order matters here. ChartView takes the document and dialogs, and the canvas takes the view, so they have to be declared in that order to be constructed after their dependencies and destroyed before them. The fixture also gets its own static `settle()` that calls `QApplication::processEvents()` three times. That is enough for the queued refresh and the queued fit, and it lets SetUp keep calling `settle()` after `show()`. Once `using namespace AppTest` is gone, I still need to check that ScriptedDialogs resolves unqualified.

In the dotted-line test, `routed` will become a counter instead of a bool, and the assertion will read "greater than zero". This keeps the existing logic. If the signal already fired before routes were pending, the test skips the wait. Otherwise it waits up to 60000 ms on the event loop. The test should still check that routes are empty while pending, that at least one `dottedLinesRouted` arrives, and that after settling no routes remain pending.